The side-by-side timing run reports only when each race-clock tick is handled on the UI thread. If that figure shows jitter or drift, I cannot tell whether the timer's worker fired late or whether the tick sat in the UI thread's queue. I want the report to also show the worker's own tick timing, with its mean and worst error, next to the delivered figures. That way a bad number points to the right cause.

Right now `runSideBySide` stamps `clockTimes` inside the `PostToOwner` callback. That measures the worker's timing plus the hop onto the owner thread, and it compares the result with the naive sleep loop. I want a second series stamped inside the `SetOnTimer` callback itself, on the worker, fed through the same `figures` helper with `clockStart` as the baseline, so the two numbers line up. The difference between them is then the UI thread's wait. I use a separate vector rather than storing pairs in `clockTimes`, because the worker and the UI thread touch the data at different moments and I want no sharing while the timer runs.

I skip a mutex because only the worker pushes into `workerTimes` until the timer is stopped. I read it only after that. The stop path in `SetEnabled` joins the worker, which orders the writes before my read, and the generation bump now happens after that join. I still need to check that the timer really is stopped before the figures are computed. The worker can fire a few more ticks before the UI thread reaches the stop, so I reserve `ticks + 16` to avoid reallocating on the worker, and then trim to at most `ticks`. With `std::min`, a run that collects fewer entries is left as it is. To check the result, the worker mean and worst should come out no greater than the delivered ones, and the existing ratio line must stay on the delivered series.